The trailing comments on the palette and colormap size constants in this header are aligned inconsistently: some use extra padding and others do not, so the block does not match the project's formatter output. I want this block formatted the way the formatter expects, with no change in behaviour, so formatting checks and future diffs stay clean.

Today the trailing comment on PALETTE_BYTES has several padding spaces, while COLORMAP_BYTES uses a single space. So the comment columns on PALETTE_BYTES, COLORMAP_BYTES and FIRST_UNSHADED_COLOR do not follow one consistent rule. That is what a formatter that aligns trailing comments within consecutive runs would complain about. Here it probably groups PALETTE_BYTES on its own, since LIGHT_ROWS has no comment and breaks the run, and it groups COLORMAP_BYTES with FIRST_UNSHADED_COLOR.

The fix is whitespace only. PALETTE_BYTES gets a single space before its comment. COLORMAP_BYTES gets padding so that its comment lines up with the one on FIRST_UNSHADED_COLOR. I am not renaming anything or rewording the comments, and the values 768, 64 and 64 * 256 stay exactly as they are. Aligning all three comments to one column by hand would only be undone the next time the formatter runs. Nothing else needs to change, and no test applies beyond the build still compiling and the formatter reporting no changes on this file.